When the main window shrinks, report windows inside the workspace can end up partly or fully outside it. The workspace has no scroll bars, so their title bars can become unreachable, and the user can no longer move or close those windows. When the window gets smaller, every normal child window should stay within reach, and maximized or minimized children should keep their state.

The MDI area shows no scroll bars, so a child's position is never corrected when the viewport gets smaller. TWMain::eventFilter already handles Resize events for the project and calculation pages and for the status bar, but not for the area's viewport. That watch is where I can act. I only want to act when the viewport loses width or height. Growing needs no fix, and touching children then would undo placement the user chose. The fix itself belongs beside PlaceNewChild in the window actions code, as KeepChildrenInside(area, room). It skips minimized and maximized children and any child already inside. For the rest, it clamps the size to the room without going below minimumSizeHint or minimumSize. It then clamps the corner so the child fits, but never to a negative coordinate. That floor keeps the title bar visible even when the minimum size is larger than the room.

I also need to check that mdiArea->viewport() actually has this filter installed. A test should tile four TWReports side by side at 1000x700, add one maximized report, and shrink the window to 400x300. It should then check that each tiled report's geometry lies inside the viewport rect and that the maximized one is still maximized.